Layer macros and the built-in contact macro are currently compiled in only when the macro library header happens to be found at build time. Without it, loading a layer file silently registers no layer macros, and the contact macro is missing. Make macro library support always present, so layer macros load, clear and resolve reliably in every build. The layer library should also be able to see the application's macros.

Right now the header detects the macro library with __has_include and defines TESSARON_HAS_MACRO_LIBRARY. Every use in the app source is guarded by that macro: m_layerMacros itself, its reset in ResetState, the contact macro added in LoadMacroDefinitions, and the load and clear paths. If the header is absent, LoadLayerMacros discards its path argument and only reindexes. That means a build can quietly lack whole features with no error. I'll make the include unconditional and drop the macro along with every #ifdef and #else branch, including the (void)path stub. A missing header then becomes a build error instead of a quiet loss of features. TESSARON_HAS_PARAM_FLAGS is a separate guard and I'll leave it alone.

While touching ResetState, I also want m_layerMacros to know about m_macros. After the library is reassigned there, I'll call SetApplicationMacros(&m_macros). The pointer targets a member of the same object, so its lifetime is fine. It still needs a check whether other code copies or reassigns m_layerMacros without rewiring it, and whether CMacroLibrary exposes SetApplicationMacros yet.

A test should load a layer file and confirm its macros join m_macros. It should also check that ClearLayerMacros restores m_libraryMacros and that the contact macro is present after LoadMacroDefinitions.